Every query on a single table currently looks up its source table and reads row ids so that updates can find their rows. Callers that only want to read rows pay for this and get a table that can write back. They need a plain read-only way to run SQL that skips the source lookup.

Right now SqliteDatabase::query prepares the statement and always calls singleSourceTable on it. When that finds a single table, the code sets things up to read row ids too, per the comment, so updates can find their rows. The resulting Table can probably push edits back. That work is wasted, and maybe unwanted, for callers that only read. I'll move the body into a private run(sql, bindable). query keeps its behaviour by passing true, and a new readRows passes false. When bindable is false, source is simply an empty string, which should behave like a query that spans several tables. I prefer this to a second copy of the prepare-and-step code, and to a default argument on query, because it keeps the public calls clear.

The header needs the two new declarations. I still need to check that an empty source really skips the row-id handling further down, including the firstField and afterSelect logic that follows. Tests should cover three things. A single-table SELECT through readRows returns the same visible columns as query, without the extra row-id column. Updates through its table are not bound back to the database. query itself behaves exactly as before.